The source files don't follow one layout, and it shows across the tree. Include blocks are in no particular order. Project headers and library headers run together without a gap. Long calls and argument lists wrap at a narrower width in some places than others, so edits keep producing noisy, reflowed hunks. We want every file, including the tab-strip painter test, laid out to the project's formatting style: sorted includes, a blank line before system headers, and wrapping at the project's column limit. Nothing should change in behaviour.

The tab-strip painter test is one of many files that drifted from the house style. It includes the fixture header before the header under test, which is out of alphabetical order. It puts QApplication and the standard and gtest headers in one block with no gap. It wraps the skin section lines in TabSkin, and the Hot expectation in PlainLookWithoutASection, at a narrower width than the rest of the code now uses. Other files show the same pattern: unsorted project includes, single-line case labels, empty constructor bodies written as {} instead of { }, and long argument lists broken early.

I want the formatter's output, not hand edits, so the result matches what the tool produces on every later run. In this file that means a few things. The painter header goes before skinfixture.h. A blank line separates the Qt include from cstdlib and gtest. The TabSkin string list is refilled to the wider limit. The Hot AllOf call breaks after EXPECT_TRUE( so the whole argument sits on one line. I deliberately leave the strings themselves alone. The tableftoffset, tabrightoffset and colour entries only move between lines, and the expected QColor(182, 189, 210) stays the same. A pure reformat must not touch any literal the tests depend on. The same goes for the other files: the anchor QRect built from the margins, the mpv render params, and the blit rectangles keep their arguments in the same order.

The check is that the test binary builds and passes exactly as before. The sorted include order is the edge to watch, because a header that quietly relied on something included before it would now fail to compile. The painter header coming first makes that a useful self-containment check. No new tests are needed. A formatting check in the build would keep this from drifting again, but that is a separate decision.